The randomized edit test, which plays random edits against generated conversation files and checks that each taken edit plays as it says, takes too long in the AddressSanitizer build. There it should run the same kinds of edits, just fewer files and fewer edits per file, so instrumented runs finish in reasonable time. The normal build should keep its full run. The test's own reading of a saved file should also not keep anything from a temporary string it has already let go of, and leftover unused variables in the dialog driver should go.

The test loops over `kFiles` generated files (6) with `kEditsPerFile` edits each (50). Every edit opens a properties dialog through the scripted user, saves, and reparses the result through `ViewOf`. Under ASan each of those steps costs much more, and the run gets long. I don't want to drop any kind of edit, because the sanitized run is where memory mistakes in the edit and save paths would show up. So the counts shrink only there, to 3 files and 30 edits each, and nothing else in the loop changes.

To decide this at compile time, I check both ways a compiler announces ASan: GCC defines `__SANITIZE_ADDRESS__`, and Clang answers `__has_feature(address_sanitizer)`. The `__has_feature` test has to be nested inside `#elif defined(__has_feature)` so that compilers without it still preprocess the file. I put the result in a `constexpr bool` so the counts can stay `constexpr`. A runtime environment variable would also work, but then a plain build could run short without anyone meaning it to.

In `ViewOf`, the `linked` lambda passes `Token(value)` straight into `cf::ReadReference` and then reads `ref.Node`. If `Reference` holds views into the string it was given, which seems likely since its `Node` gets copied into a `std::string`, then that temporary is destroyed at the end of the full expression and `ref.Node` points at freed memory. That is exactly what an instrumented run would report. Keeping the token in a named local until the lambda returns fixes this without having to look at how `Reference` is declared. The other callers of `ReadReference` probably need the same check.

While I'm in the test, I'll remove the unused `plan` vector in `runDialog` and the `(void)plan` that only kept the compiler quiet about it. The same goes for the unused parameter and `(void)from` in `LookupLineFault`. The save-path changes going in at the same time, about trailing empty lines when the file's last line has no line end, make the per-edit comparisons here important, so the short run still has to cover every edit kind. I'll check that the test passes in both builds.